The watching seats duplicate the local game's code for placing the claim word inside a claim bubble. Each copy sets the word's position, size, visibility and stacking on its own. That lets the two drift apart. The watched table's claim word should come from the same single placement the local game uses, so both always match.

Seats::PlaceClaimBubble positions the bubble itself. It then takes table.Words and sets the word by hand: top at 0.24 of the bubble's height below its top, left at 0.17 of its width from its left, height s.Y(67) and width s.X(90). It also makes bubble and word visible and brings both to the front. Play::PlaceClaimBubble does the same word placement in its own copy. I'm splitting that tail out of Play into a public ShowWordInBubble(Image& bubble), declared in the public part of its class. It computes its own Scale from TableScale(client) and reaches the word through client.table.Words, so it doesn't depend on the caller. Seats then hands it its bubble through client.play.

I'm not adding a Seats-local helper, because that would keep two copies. The bubble's own placement differs between the two callers, so only the word step is shared. The Seats version shows both images and sets ZOrder(0) on each. I still need to check that the shared routine also does both, since the unchanged Play code isn't confirmed here. A test should place a claim bubble at each position and check the word's rectangle, visibility and front stacking against the local game.